The cap on how much fitting element identification may do is fixed at 4e7 multiply-adds. The fuzz target needs a much smaller cap so that it tries many spectra a second, and tests need to set the cap to zero. The cap should become a per-call option whose default is today's value.

Today the search checks the constant MaxWork directly. The round loop stops once work() exceeds it, and pruning runs while work() is below twice it. Nothing lets a caller lower the bound. Under the sanitizers the fuzzer can spend a long time on one input. Because IdentifyOptions is what callers already pass in, a maxWork field there fits best, with MaxWork kept as its documented default. A separate global setting would be shared across calls, which makes it worse.

I am adding a small helper, workBound, that turns maxWork into the bound in force, so every call site reads it the same way. It maps zero, negatives and NaN to 0, so any work at all counts as over budget. That has knock-on effects. The candidate loop in tryElements has to stop early too, because quick tests cost work as well. Response refinement should probably be skipped when more than half the budget is spent. Required elements may then be missing, so the fuzz check needs a look.

Tests should pin down two things. With maxWork = 0 the result has a Stopped note and no elements. With the default, iron is found and no Stopped note appears. The corpus replay should run with the default budget.